Which glossary files get read is decided by a small helper buried in the user-settings code. It needs Qt strings and real user folders, so the rule has no tests. It also has a flaw: a chosen path that is only spaces counts as a real choice and hides the usual files, and spaces around a chosen path are kept. The rule should be plain and checkable. Each of the two places, the installation's and the user's, gives its chosen file, or else its usual LinguaDesk-glossary .csv and .tbx names. The installation's files come first, so the user's glossary is read last.

Today `UserSettings::GlossaryFiles` calls an anonymous-namespace `AddGlossaries` twice. The first call covers the installation, with `InstallationGlossary(programFolder)` and the program folder. The second covers the user, with `UserGlossary()` and the LinguaSuite folder plus "/" (or empty if that folder cannot be made). The helper pushes the chosen path as a chosen entry when the QString is not empty. Otherwise, if the folder is not empty, it pushes the folder joined with `kGlossaryName` and ".csv" and ".tbx" as not-chosen entries. Because it checks `isEmpty()`, a whitespace-only choice counts as chosen and surrounding spaces stay in the path. And because it sits inside the settings code, it can only be reached by going through settings storage and the platform folders.

I want the rule to be a pure function in the catalogue layer, next to `DictionaryChoice`. It should take plain std::strings: the installation choice and folder, then the user choice and folder. The function should trim each choice and treat a blank one as no choice. An empty folder should add no usual names, but a choice still counts even when its folder is empty. Order matters: the installation's entries come first, then the user's. Presumably later glossaries override earlier ones, so the user's wins. The glossary base name constant moves with the function. `GlossaryFiles` keeps its job of computing the user folder and becomes a single call that converts the QStrings with `toStdString()`. Settings keys and folder creation stay where they are.

The test should be a table of cases. With nothing chosen, the result is four usual paths, installation ones first. With both chosen, it is two chosen entries, and " /g/mine.csv " comes back trimmed. A choice of only spaces counts as none, and an empty user folder adds nothing. With no folders at all, the user's choice still appears. The comparison covers the chosen flag as well as the paths.